Adding a record with known values takes several steps today: call Insert or Append, assign each field by hand, then Post. Callers want InsertRecord and AppendRecord, which take a list of values and post the record in one call, and SetFields, which fills the current record's fields in order. A Null value should clear a field, and an Empty value should leave it alone. A dataset that appends at the end needs to know whether the record was inserted or appended. Separately, the fields should let go of their per-edit buffers once a post, cancel or delete ends the edit.

Today Post runs CheckOperation with InternalPost and OnPostError, switches to dsBrowse, resyncs and fires AfterPost. InternalPost gets no information about how the record entered insert mode. The only way to add a filled record is Insert or Append, then one assignment per field, then Post. Nothing tells the fields that an edit is over: Post, Cancel and Delete go straight to SetState(dsBrowse). Any buffers a field keeps while a record is edited, probably the blob fields' cached data, stay alive into browse mode.

For the one-call add, I plan a small private helper, AddRecordWithValues. It calls Append or Insert, applies the values through SetFields, sets adding_record_ to 2 for append or 1 for insert, and calls Post. An rtl::OnExit guard sets adding_record_ back to 0 however Post ends. Post then chooses PostAddedRecord instead of InternalPost, but only while adding_record_ is nonzero and the state is still dsInsert, so the flag cannot redirect an ordinary edit. PostAddedRecord calls CheckRequiredFields and then InternalAddRecord(ActiveBuffer(), append). I could drop the append flag and reuse InternalPost, but then a dataset that writes directly at the end could not tell the two calls apart. So InternalAddRecord is a virtual hook whose default just calls InternalPost, and existing datasets keep working without overriding it. I still need to check whether the plain InternalPost path already checks required fields. If it does, the default path checks twice, which costs little.

SetFields is public. It raises kNotEditing unless the state is dsEdit, dsInsert or dsSetKey, the same guard UpdateRecord and ClearFields use. More values than FieldCount() raises kFieldIndexError before anything is assigned, while fewer values is fine. For each value, Empty skips the field, Null calls Clear, and anything else goes through SetAsVariant on fields_.fields_[i]. The loop runs between DisableControls and an OnExit that re-enables controls, so a failed conversion halfway through does not leave controls disabled.

FreeFieldBuffers walks the fields and calls FreeBuffers on each one. Post, Cancel and Delete call it right before SetState(dsBrowse). In Post and Delete it comes after CheckOperation, so a failing post or delete that propagates leaves the buffers alone while the record is still being edited. I am adding an include of the blob field header here, probably for the field-buffer handling.

TDataSet now derives from rtl::TComponent and its own name_ member is gone. Every DatabaseError call here that passed name_ has to use Name() instead, including the ones in Delete, UpdateRecord and ClearFields. The other dataset sources need the same replacement.

Tests should cover several cases:
- InsertRecord and AppendRecord each post a record and leave the dataset in dsBrowse.
- A dataset that overrides InternalAddRecord sees append true only for AppendRecord.
- A dataset without an override still stores the record through InternalPost.
- In SetFields, an Empty value keeps the field's initial value and a Null value clears it.
- SetFields with too many values raises kFieldIndexError.
- SetFields outside an edit state raises kNotEditing.
- Controls are enabled again after a failed assignment.
- adding_record_ is back to zero after both a successful and a failed add.
- FreeBuffers reaches every field after Post, Cancel and Delete.
- Error messages still begin with the dataset name set through SetName.